The chart re-read benchmark times only a plain re-read of an unchanged table. That is not the case that matters in use: a record other than the last is edited in the grid, and the chart has to show the change. The benchmark should time the chart's reaction to such an edit, leave the edit itself out of the timing, and fail if the chart does not show the edited value.

Today BM_ChartReread builds a table of `count` records, creates the form, and times `form.chartReread()` in a loop over data that never changes. Afterwards it checks only that the series holds `count` points. A chart that kept stale values, or that skipped re-reading an unchanged table, would pass unnoticed. The case I care about is a stored edit to a record that is not the last. Here the views are told once the edit is stored, and the chart rereads the whole table in one pass.

In each iteration I pause the timer and call `disableControls` on Table1. I then move to record 0, edit it, set its voltage, and post, so the store is untimed. Next I resume the timer and time `enableControls` together with `chartReread`, which is the notification plus the re-read. The voltage alternates between 12.700 and 12.800, so every iteration makes a real change; rewriting the same value might let later code skip work. After the loop I still check that the series count equals `count`. I also check that `series.y(0)` matches the last value written, within 1e-4, since the series holds floats parsed from text. If it does not, the run is skipped with "the series does not show the edit". That needs `<cmath>` for `std::abs`. Record 0 also covers the "not the last record" condition for any `count` above one.